When I edit a number field in a property dialog, clearing it or typing a leading minus pops up "请输入一个整数。" or "请输入一个数字。" and pulls focus back to the edit, because every keystroke reads the dialog's fields. Unfinished text like "" or "-" should be passed over quietly, keeping the old values. Text that can never become a number, like "12x", should still get the message.

Today CDataExchange::Int and Float read the trimmed text with toInt or toDouble. When that fails, they call Fail, which sets failed_, shows the message and moves focus to the edit. A handler reads every field through UpdateData on each change, so the user's own half-typed input gets caught: an empty edit, a lone "-", or "1e" in a float edit. That interrupts normal typing. What I need is a rule that tells "not yet a number" apart from "never a number". QIntValidator and QDoubleValidator already say this through QValidator::Intermediate, and I set them to QLocale::c() so they match the C-style parsing of toInt and toDouble. My plan: when the parse fails and the validator says Intermediate, call a new private Keep that only sets failed_. Otherwise call Fail as before.

Keep still sets failed_ so the run stops the same way as before, and that field plus every later one keeps its previous value. So Failed() and UpdateData's false result now mean "could not read", not "rejected with a message". The header comments on the class, Failed, Int, Float and UpdateData need to say that. For Float, text that parses but is not finite as a float must still fail with the message. The Float comment should also say 6 significant digits instead of "%g". Tests should cover "", "-" and "1e" giving no message with the value kept, "12x" giving the message, and a later field staying untouched after a Keep.